Three playback problems need fixing. A picture narrower than 8 pixels or only 1 pixel tall ends up with an empty plane in the frame ring and simply disappears; it should still show, filling the left of its slot. Audio packets that carry no timestamp are decoded as if at time 0, which can pin the audio clock there and throw off sync; they should follow on from the timed audio before them. A stalled network source can block the packet reader and seeks indefinitely; such I/O should be bounded, while local files are never cut short.

Today the ring's plane size is computed inline as the width minus width mod 8 and the height minus height mod 2, for example in codec_get_preview. A 5-pixel-wide or 1-pixel-tall picture therefore gets a zero plane. I want small shared helpers next to the ring constants that round down as before but never go below one 8 x 2 block when the size is positive, while zero or negative stays 0. That way the existing zero-size checks still mark a sizeless item invalid. Every place that sizes the ring should call these helpers instead of repeating the arithmetic.

For audio, the decode pass takes packets as they come, and an untimed packet ends up at time 0. I could drop every untimed packet, but that throws away audio in streams that stamp only some packets. Instead I'll keep, on the shared record, the time just after the last timed packet (its pts plus its duration), with INT64_MIN as "unknown", which is FFmpeg's AV_NOPTS_VALUE. An untimed packet takes that time and pushes it forward. Packets that arrive before any timed one, or after a packet with no duration, cannot be placed and are dropped. The value must be cleared wherever the pending audio state is released, so releaseAudioState's comment needs to say so.

For network stalls, the video thread sets a per-open limit in milliseconds, which is 0 for local inputs. The reader threads read it, so it has to be atomic, and reset() must zero it. A read that hits the deadline then yields no packet rather than an error. Tests should check that untimed packets follow the timed one before them and that leading ones are dropped, and should check plane sizes for widths 1 to 7, height 1, and 0.